Several ways of running the mailer fail quietly or not at all. A job file or program folder whose path is longer than the classic Windows limit, or holds Japanese text or a letter Shift-JIS cannot spell, is not found or not read. A body file that cannot be opened, a missing attachment, or an unreadable attachment list leaves no trace in the error log. On Windows, an attachment list line naming a device such as COM1 could be opened. On Linux without /proc, the program cannot find its own folder. Every such case should either work or leave a clear error-log entry.

Today the program finds its folder from the executable path and builds the default job path by appending the separator and the default job name, even when that folder is empty. On Linux the executable path comes from /proc/self/exe. When /proc is not mounted, the folder is probably empty, and the program then reads some unintended job path instead of saying anything. On Windows the job is read by GetPrivateProfileStringA, which takes the file in the system's code page and the path in the short, ANSI form. That is probably why deep paths, Japanese names on a non-Japanese system, and a program folder containing 한 go wrong. The test base class now puts the binary under a folder of 250 characters plus such a name, so every test in this file exercises that case.

My approach has three parts. First, paths are code page 932 text of any length, converted on Windows to the W functions whatever the system's code page. Second, the INI reader is the program's own on every platform, so a job reads the same everywhere. The system reader stays only as a model that the profile tests compare against. Third, a device name is recognised from its text and is never opened or asked for its attributes. Keeping GetPrivateProfileStringA and widening buffers would still tie everything to the system code page, so I'm dropping it. The job settings for the body file and the attachment list path also widen from 259 to 511 bytes, because deep paths would otherwise be cut.

For a missing program folder I'm not falling back to the current directory or some other place. The dialog writes one error entry: "Failed to find the program's folder: no run log, and no default job file". It then runs only an explicit -inifile job, and ResolveJobPath returns empty otherwise. On Linux I also keep argv[0], made full against the current directory, when it holds a '/'. That way a program started by path still finds its folder without /proc. A program found through PATH does not, and it gets the entry.

Silent failures get entries in the error log: "Failed to open body file: ...", "Failed to open attachment list file: ...", and "Attachment file not found: ..." for each missing line. A very long missing line is shown in part: 65534 bytes and then "...". On Windows a device line such as COM1 or C:\jobs\nul.txt is treated as existing but cannot be loaded, so it gives the existing "Failed to open file to be attached" entry. That text now moves to a file-level constant, since two tests use it. On Linux those same names are simply not found.

This test file should pin each of these. A 400-byte Shift-JIS job path, three folders of 65 two-byte characters, must be read far enough to complain about the missing FromAddress. A job named 夜間.ini must be run and named correctly in the trace. The worked example's log must gain the gone.csv entry on each run. The device list needs one row, its expected entries depending on the platform. The fifo, /dev/zero and long-line rows need their new messages.

The /proc rows need care. Mounting tmpfs over /proc with an empty fernpost.ini beside the binary should still give the "invalid SECTION:SMTP:Server" run-log line, which proves argv[0] was used. Starting the program through PATH should give the folder entry yet still send. AddressSanitizer cannot run without /proc, so under it I skip the mount and the PATH row and widen the skip message to match.